Each call to Sgetargs allocates help, option and file records that are never freed. Once the call returns, nothing points to them any more, so a leak checker reports them as lost memory. Repeated calls make the reports grow. These records are meant to live until the process ends, so the goal is for a leak checker to see them as still reachable, even after several calls. Each call must still parse only its own table: a second call must not show or match the names or options from an earlier call.

Today each reader, readHelpNames, readOptions and readFiles, gets a fresh record from newRecord (a plain Smalloc) and links it onto a chain rooted in the call's Table, through a local tail pointer. The Table lives only for the call, so when Sgetargs returns, the only pointers to those records go with it. The memory is then unreachable. A leak checker classes it as lost, not as in use, and every further call adds more.

Freeing the records before returning would be the obvious alternative. I don't want to do that here. The help path ends the process from inside the call, and error paths probably do the same, so every exit would need cleanup. The records are also meant to last for the life of the process. A single static pointer to the last Table would not be enough either, because it keeps only the newest call's records and leaves earlier ones lost. So I keep one process-wide list per record kind, each with a pointer to its end: helpRecords, optionRecords and fileRecords. Every record ever made is appended there, so all of them stay reachable from a static root.

The per-call chains then become the tail of those global lists. A single helper, appendRecord, allocates the record, clears its next, and hooks it onto the global end. If the call's own head (table->helps, table->options or table->files) is still null, it also points that head at the record. This replaces the three local tail pointers and the manual next handling in each reader. Walking from a call's head during that call visits exactly that call's records, because later calls have not appended anything yet. An earlier call's chain runs on into later calls' records, but its Table is gone by then, so nothing walks it.

This relies on the Table heads starting out null for every call. I still need to check how Table is initialised. A call with no help names, options or files leaves its head null, as before. optionCount, fileCount and requiredCount are still counted per Table, and the file record fields are set just as before. The extra-files branch in readFiles returns before any record is made, so it leaves nothing in the lists.

The tests should pin down both properties. First, two calls in one process, where the second, given -h, prints only its own option. That shows the shared lists don't leak an earlier call's options into a later call's output. Second, two successful calls in a row, followed by a recoverable leak check when the sanitizer offers one, expecting no leaks. Because the records are still in use at that point, a leak check that finds nothing proves they are reachable, not merely lost after the process ends.